When no eccentricity has been typed, the control panel's eccentricity control follows the eccentricity the latest step used. In a later curve drawn without eccentricity, such as the obliquity curve, it then disagrees with the on-screen legend. The control should show the same eccentricity as the legend, 0.017, so users and screen readers get a consistent value.

Today Controls::State fills the eccentricity from UserEccentricity when the user set one, and otherwise from run_.Eccentricity. That field is documented as "the eccentricity the latest step used", so it changes from curve to curve. The legend line "Exzentrizität der Erdbahn:" also formats Eccentricity, but only when DrawPlotFrame runs. When the next curve steps without eccentricity, the accessible value moves while the legend text stays as drawn. I plan to add a separate LegendEccentricity field and capture Eccentricity into it inside DrawPlotFrame. The legend text and the control's fallback then both read that field. Trying to reconstruct the legend's value in State would just repeat whatever DrawPlotFrame decides.

A user-set eccentricity still wins, as before. In the existing accessibility test I will tick 150 steps and assert that CurrentCurve() is Curve::ObliquityCurve. Then I expect the "Exzentrizität" control's currentValue to be 0.017 within 1e-9, with the panel still faded and no errors.